Each frame fills its draw arrays and only then lets the simulation step run, and the skeleton view does not overlap its steps with drawing at all. Both the window and the recorder should overlap more. While a frame is drawn, the step thread should run the steps and then prepare the next frame's arrays. This should also work when a frame has no steps to run.

Today StepThread::start returns at once when steps is zero or less. The loop only wakes when quit_ is set, or when running_ is set, done_ is clear and steps_ is above zero. After the steps it clears steps_, stores the time taken in elapsedMs_, sets done_ and notifies. The thread knows nothing beyond simulateStep, so it has no way to fill the next frame's arrays after stepping. The frame pipeline that the window and recorder are moving to needs that. I'll let start take an optional plain function pointer and a context, run the callback on the step thread after the steps, and let the loop wake whenever running_ && !done_, so that zero steps with a callback still runs. I pick a function pointer and a void pointer over std::function to avoid allocation and keep it cheap per frame. Clearing steps_ is no longer needed, since done_ alone gates the loop.

The callback runs outside the lock, and its time is not counted in ms, so the reported step time stays the stepping alone. start with zero steps and no callback still returns early. In that case wait() probably must not block, and I still need to check that. A test should pin down that a zero-step start with a callback runs the callback once and completes. It should also check that the callback runs after the steps and that the elapsed time excludes it.